Today the form picks the folder for its two output files, encoded-64.fil and decoded-64.fil, by itself. On Windows that is the root of drive C; elsewhere it is the home directory. Because of this, the tests can only check that the names end correctly and cannot say where the files really go. The product name, version and home page are also spread between a build macro and literal strings. I want the output folder to come from whatever file output the form is given, so tests can pin the full path. I want those product facts to live in one place that the form and the tests share. The shell opener's arguments should be UTF‑16 like the rest of the form.

Right now Form_Load sets EncodedFileName and DecodedFileName through a free helper, DefaultOutputPath. On Windows it returns "c:\" plus the name. Elsewhere it reads HOME, falls back to ".", and joins with std::filesystem. The form already writes through an injected file output, but it decides the folder on its own, against the real environment. That is why the test in StartsEmptyWithWrapTickedAndSaveDisabled can only use ends_with. An exact check would depend on the machine and the environment variable. It would also be odd for a unit test running against a fake to compute paths in the user's real home folder.

The cleaner fix is to ask the file output for the path: the form gets each full name from files_ by file name. The real Qt output probably keeps using the home folder, since its hostile-input test still expects saves only there. The fake answers with its scratch folder. I prefer this to patching HOME in the test or adding a test-only override on Form1. The file output is already the seam the form writes through, so the folder belongs with it. With that, the test can assert equality: files.folder followed by "/encoded-64.fil" and "/decoded-64.fil". This pins that the fake joins with a forward slash and that the two names are unchanged. It also drops the filesystem and cstdlib includes from the form.

The second need is the product facts. Form1::kHomePage is built from the OSTRANE_HOME_PAGE macro, and the caption repeats "Ostrane" and "v1.01" as literals. Both tests compare against the macro. I'll gather the product name, version and home page into one shared header. The caption will then be built from the name and version, and both the form and the tests will read the home page from that header. The caption test still checks the "Ostrane - v1.01 - " prefix and the "15th August 2009" suffix, so any change in how the caption is assembled shows up there. The website test keeps its check that the address contains "/verdaline/". That makes it more than an equality of a constant with itself.

The shell opener hook now takes u16string for the operation and the file. That matches cmdWebsite_Click, which already passes u"open" and kHomePage as UTF‑16. The recording lambda in WebsiteOpensTheHomePageQuietly has to take that signature and turn both values to narrow strings with U8 before storing them. That way the existing comparisons with "open" and the home page still work. It still returns 2, and the test still expects no message. A failed open must stay silent.

Other places need the same updates. The Qt hostile-input test compares recorded URLs with the shared home-page constant instead of the macro. Wherever the macro was defined in the build, it can probably go once nothing reads it, and that needs a look. The fake file output must provide the folder the test reads. If it lacks one, it needs to be added.

While I'm in the test file, I'll put Form1.h first so that it is checked to compile on its own. I'll also run the formatter: the protected label indent, the long case tables in UnencodableMessage and DecodeCases, and the stem and expected lines in the real-mail test. Those changes are layout only, and the expected strings and values stay the same.